When a MusicXML score is imported, some texts are taken exactly as written in the file: the work or movement title, part names, note voices and lyric syllables. Scores sometimes break a part name over lines for print, for example an instrument name split across two lines. The line break and indentation are then carried into the song. A saved song cannot keep them, so such a score does not save and load back unchanged. These texts should come in as a single line, with each run of whitespace read as one blank.

Today the handler that receives an element's text assigns it straight through. WorkTitle and MovementTitle set score_.title, PartName under ScorePart sets the part's name, Voice under Note sets note_.voice, and Text under Lyric goes to addSyllable. All of these keep whatever newlines, tabs and indentation the XML carries. A linebroken instrument name therefore reaches the song with a newline and leading spaces inside it. I don't think the song format can keep that, so the round trip changes the text.

I'll add one small helper and apply it at each of those assignments, rather than trimming only part names. Titles, voices and syllables can be wrapped the same way. The helper drops whitespace at the start and end. It turns each interior run of space, tab, CR or LF into a single blank, so "Piano\n   Right" becomes "Piano Right". Numeric fields such as Divisions and Duration, and syllabic through syllabicOf, probably parse their own text, so I leave them alone. An all-whitespace text becomes empty, which is fine.

Elided syllables joined by a blank create a second issue on the lyric side. syllableOf cuts text at CZRMusicalNote::kMaxTextLength, and that cut can land right after the blank. A saved song would not keep a trailing blank, so syllableOf also needs to strip trailing spaces after the cut. For the test, I'll add the lilypond 41e StaffGroups-InstrumentNames-Linebroken sample to the load–save–load round trip. It should come back unchanged, with its part names on one line.